Painting a design into an image in bands is still slow for wide pens and the fill. We want those laid on faster when the target is a premultiplied ARGB image. The antialiased edges may shade slightly differently from the painter's, provided the shapes stay the same. The header comment must say honestly what callers get.

Today paintDesignInBands promises the same pixels as one painter gives, only sooner. Every stroke goes through QPainter::drawPolyline in runs of kStrokeRunLength. For wide pens that is the slow part. I mean to send pens wider than 1, and the fill, through an AGG-based rasteriser belonging to the image. It gets its own longer run length, because it pays per run and not for run length. Thin lines and ink stay with the painter, which is quicker for them. Once that happens the header's claim of identical pixels is false. Edges shade a little differently, and a band border cuts an edge that reaches across it. I have to reword the comment to say exactly that.

Tests can no longer compare against a plain painter. The test helper that draws the whole picture should go through paintDesignInBands with one band, so both sides use the same rasteriser. The rasteriser itself should be checked against a supersampled reference at 8 × 8 samples. Band counts should be compared with each other, allowing a difference only at band borders.